Saving to a name the user picks in a file dialog overwrites a file that is already there, and gives no warning. Before anything gets written, the program should ask by name whether that file may be replaced. "No" must leave the existing file as it is. Today an existing file can be lost silently.

The save paths write straight to the chosen path with no check. That covers the phone book's "Speichern unter", saving a new book as its dialog closes, the projects dialog, a data file's export, and the memory dump in the maintenance menu. I want one question asked before any write: "Die Datei X existiert bereits. Überschreiben?" It should name the file, not the full path. "No" keeps the file byte for byte and leaves the in-memory state unsaved, for example the book's path and its Modified flag. The memory dump already writes whole-or-nothing. Its tests put an "old" mem.ld in place beforehand, so they will now hit the question.

I'm adding the check at the places where the dialogs choose a path, not deep inside the writers. A call list saved under its own export's name must not be asked about twice. The data file's export beside it needs its own question. The maintenance tests need a YES queued so they still get as far as replacing, or being interrupted. New tests should show that No keeps the file and Yes replaces it.